The asset table type lives in the platform layer, so config code and its callers must reach into `platform` to name it, even though the table is plain data. It should be nameable from the top-level `nimbo` namespace, and the config context header should use that name.

Today `AppContext` holds a `std::unique_ptr<platform::AssetTable>`, and both `build_app_context` overloads take `platform::AssetTable` by value. That ties the config header to a platform name for what is only a table of entries, a lookup function and CSP hashes. Other callers follow the same pattern: the startup parts, the Qt scheme handler, the tests and `AssetEntry` in the test fixtures. Since the type now belongs in `nimbo`, this header should spell it `nimbo::AssetTable`. I want the plain rename here, not an alias in `platform` that keeps the old spelling alive.

The implementation file, `StartupParts`, the Qt `Scheme` member and the tests need the same rename. The SemVer test likewise moves to `nimbo::SemVer`. `platform::embedded_assets()` still returns the table, and callers assign it straight to `nimbo::AssetTable`, so that return type probably changes too and needs a look. Behaviour stays the same, so the existing context, dispatch and start-up tests only need to compile and pass with the new name.